The tunnel log skips milestones that help when diagnosing a failed start. It does not record that the configuration was loaded or that the adapter came up and with how many peers. When DNS setup fails, the "Interface … configured (MTU …)" line never appears, which hides that the MTU step had already succeeded. The log should show each of these steps.

In TunnelRun::start, once setAdapterState brings the adapter to MIREL_WG_STATE_UP, the code moves straight on to creating Dns and the InterfaceWatcher callbacks without logging anything. Inside the configure callback, setMtu runs first and then st.dns->apply. Only if both succeed does the callback log "Interface %1 configured (MTU %2)" through m_host.log. So a DNS failure returns false before that line, and the log cannot tell an MTU problem from a DNS problem. I want to log the adapter coming up, using st.net.ifname and spec.peers.size(), right after the bring-up check. I also want to move the MTU log line ahead of the DNS call and return the result of apply directly, so the return value and err stay as they are. The service startup also logs "Loaded configuration" after setTunnelName, so later lines carry the tunnel name.

Moving the line does change its meaning a little. "Interface configured" now appears even when DNS then fails. I accept that because the error message comes next. A test should check that with a failing resolvconf command the MTU line is logged and the callback still returns false with err set. It should also check that the peer count in the bring-up line matches spec.peers.